The command-set test carries its own idea of what counts as out of range. The ReferenceVolt writer refuses readings above 255 by itself, and the read-back test writes one step above each value's top and expects whole-number values to be refused without a request while fractional ones are sent. That pins down range policy inside a test adapter, which is not where refusing values belongs. The test should only check that writable values read back what the catalogue makes of them. Refusing out-of-range values is left to the catalogue and the link.

Right now the CommandSet table in the test wraps WriteReferenceVolt in a lambda that returns kOutOfRange for readings above 255 before it casts to Byte. The read-back test then goes further. For every writable value except one-byte Raw ones, it reads the current value, clears the drive log, and writes range.high + 1. It expects kSent and one request for Tenths and CurrentStep values, and kOutOfRange with zero requests for the rest. Then it checks that the read is unchanged. So the test decides, per scaling, how an over-range write has to behave. It does that through a guard that lives only in the test's own adapter.

That is the part I want to drop. Who refuses what belongs to the catalogue and the link, not to a lambda in a test table. I will remove the 255 guard so the ReferenceVolt writer just casts and calls WriteReferenceVolt. I will also remove the whole above-top block. Once that block is gone, the `fraction` flag only feeds the scale, so I fold it into the scale expression and rewrite the comment to say that out-of-range handling sits with the catalogue and the link. The kOutOfRange using-declaration has no users left, so it goes too. kSent stays because the in-range writes still use it. I could keep a trimmed-down over-range check instead, but any such check would still assert behaviour this adapter should not own.

What remains pins down the round trip. For each channel, writing the midpoint of the range, rounded to tenths or to whole numbers, reads back as Format(value, Scale(...)) of the count the catalogue gives. The midpoint is always within range, so the now-unguarded cast in the ReferenceVolt writer only ever sees values that fit. I still need to check that the catalogue or link really rejects over-range writes and that some other test covers it.